Three things are off once a scorer is in entry. Whichever way the match was opened, the play-by-play list does not end up at the last play, so the scorer has to scroll to see where the match stands. The current game's cells in the line score get a background colour but keep the palette's text colour, so under a dark palette the text can be hard or impossible to read. Game Control > Rally Score is not ticked when the game is being scored in rally scoring. All three should match what is actually on screen and in play.

The scripted-scorer test EveryWayIntoEntryLandsWhereTheMatchStands already opens the match every way and runs one shared check: the court, the lists showing game 2, and the match file. That check is where the new expectations go, so they cover every entry path. For the play-by-play list, the last play is probably only reachable once the view has been laid out, and a scroll requested before that is lost. The test therefore calls QCoreApplication::processEvents first. It then requires the tree's vertical scroll bar to have a maximum above zero, so there really is something to scroll, and its value to equal that maximum. This needs the QScrollBar include.

For the line score, I think the current-game highlight sets only a background brush. The text colour then comes from the palette, and a light highlight with light palette text is unreadable. The fix is for those cells to set their foreground together with their background. The test checks column 2 of both kHomeRow and kVisitorRow. I assert that both brushes are solid, because an unset foreground probably reports no brush. I then require the two colours' lightness to differ by more than 128. Comparing lightness, rather than specific colours, keeps the test valid whatever highlight colour is chosen.

For Rally Score, the frame's command-UI update probably does not yet set the action's checked state from the current game's scoring. In RulesSavedDuringAGameTakeEffectFromItsNextRally, the rally-mode static is hidden before the rules change and shown after the next rally. I check the menu at both points, calling Frame().UpdateCommandUI() first so the state is refreshed rather than stale. The action must be unticked before the change and ticked after. The frame fix has to drive the tick from the same game state as the rally-mode static, so the two cannot disagree.